The code-page generator, korvel-codepage-gen, writes its tables with the file library's ordinary write path, and that path makes every new file group-shared 0660 whatever the caller's umask is. That suits the base folder, which the service, the monitor and the interactive program share across accounts. It is wrong for a table an administrator adds to the installation's Res/ folder. When root writes such a table, the service's account may not be able to read it. A table the generator writes should get the mode an installer would give it: 0666 less the umask, so 0644 under 022.

Today every new file made through this write path, KvWriteFile, goes through WriteTemporary. WriteTemporary creates it with mode 0660, either as an unnamed file in the folder or, when that cannot be named, as a temporary file opened with O_CREAT. WriteNew then calls KvShareNewFile on the descriptor before writing the bytes. The comment says why: the service, the monitor and the interactive program run under different accounts, so the file is group-shared no matter what the caller's umask is. That is right for settings and job files in a base folder. It is wrong for a table an administrator puts into the installation. There the reader is the service's account, which is probably neither owner nor group of a file root made. A file made with 0660, and then forced to shared by KvShareNewFile, shuts that account out.

I don't want to change KvWriteFile's default. The base-folder callers depend on the group sharing, and the install test still expects the settings file to be 0660. So I need a second way to create a file, picked by the caller. I'll add a small enum for who the new file is for: Shared or Umask. It goes as a defaulted last parameter through WriteNew, WriteTemporary and WriteFileNamed, with Shared as the default, so every existing call site keeps behaving as it does now. In Umask mode, WriteNew skips KvShareNewFile, and the create mode becomes 0666 instead of 0660, leaving the kernel to apply the umask as an installer's write would. A helper mapping the mode to 0660 or 0666 keeps the two creation paths, unnamed and named, in agreement. The alternative is a bare boolean or a separate copy of WriteTemporary. The copy would duplicate the name-hint and sync logic, and a boolean reads badly at call sites that already take a TNameHint.

The public entry point is KvWriteReadableFile(Path, Bytes). It syncs the file with KvWriteSync::File and makes no assumption about the name (TNameHint::Unknown). The header comment will say it is for files an administrator adds to the installation, such as a code-page table in Res/. The generator then calls it in place of KvWriteFile. That call site is in another file, and I still need to check that the generator has no other write of the table.

The case I care about is writing over an existing file. The bytes always land in a fresh file, unnamed or temporary, that is renamed over the old one. So the new table takes the mode from its own creation, not from whatever narrower mode the old file had. Rewriting a table that someone once left at 0600 fixes it. The fallback path without /proc opens the temporary name with O_CREAT|O_TRUNC. If a stale temporary file exists, its old mode survives there. That is no change from today's behaviour, but it is worth keeping in mind. A narrower umask such as 027 must give 0640, not be widened, since the point is to respect the umask and not to override it.

The tests should run the generator under an explicit umask through sh and stat the result. Under 022 it should give 0644 for a numbered name like Ebcdic0273.txt, again for the same name written over the first, and for a plain Ebcdic.txt or an arbitrary name. Under 027, page 500 should give 0640. Those cases together pin down both the first write and the rename over an existing file.

The install-level checks around the service and the base folder should keep asserting 0660 for the settings file. That shows the shared default was left alone while the installation's readable files gained their own mode.